Code that works on a single level (hit testing, snapping, opening placement) walks every room in the site and skips the ones on other levels. Large multi-level buildings make this slow. Lookups should cover only the rooms of the wanted level, and the site needs to know which levels changed from one snapshot to the next.

Right now Room::SharedCopy either hands back the cached sharedCopy_ when SameContentAs says the room is unchanged, or builds a fresh copy. The caller cannot tell which of the two happened. Site::Snapshot needs that answer so it can bump the revision of a room's level only when that room really produced a new copy. Otherwise every snapshot would mark every level as changed. I could compare the returned pointer against UnchangedSharedCopy() before the call. But the comparison is already made inside SharedCopy, and repeating SameContentAs plus the DeriveAll pass would cost twice as much. So I'm adding an optional out-parameter, `renewed`, that defaults to nullptr. Existing callers stay as they are.

Some edge cases. The first copy, when sharedCopy_ is null, counts as renewed. A null pointer passed in is simply ignored. The flag is set before the early return, so both paths report it. A test should check that calling SharedCopy twice on an unedited room reports false the second time. It should also check that an edit, or a level change made through the site, reports true and that the copy it returns is a different object.